The source no longer matches the project's automatic formatter: some lines run past the column limit and others are laid out differently from what the formatter produces. Reformat so a formatting check passes, without changing any behaviour.

In splitCornerByCorner, the loop that marks suspect vertices sits on one line. That line is probably past the formatter's column limit. For each vertex it sets suspect to true when the vertex has uses but m.vertexTriangles(v, fan) reaches a different count. I will put the for header on its own line and the assignment body on the next, indented. This is the standard brace-free wrap and keeps the loop as a single statement. I will not add braces or split the condition, since that would drift from the formatter's output.

The same pass touches other files, so I will run the formatter over the whole tree rather than editing by hand. It breaks template declarations onto two lines, uses single-space trailing comments unless it aligns consecutive ones, re-flows constructor initialisers, and joins short bodies that fit. Nothing changes semantically. The existing tests should pass untouched, and the main check is that a formatting run reports no further differences.